The "PC Logging..." entries in both the instrument menu and the head menu do nothing when clicked. Users cannot log live data records to a file on the PC while connected. Choosing either entry should open the PC logging window for the current connection. Each incoming data line should reach the logger so it can write a record while logging is running. When a reply asks for it, the logger's rate should follow the instrument's output rate. The window should belong to the connection and close when the user disconnects, just as the data item view window already does.

Right now BuildMenus creates the PCLogging1 and PCLogging2 actions with addItem and never connects them, so they are dead entries. CreateConnectionWindows builds only the data item view form. EndConnection closes and deletes only that form before it resets dataItems and clears dataNode. ApplyReply wraps the reply text in "(KV4410 ... )" and applies it to liveTree. It ignores its second bool parameter entirely, even though that parameter looks meant to carry a "sync the log rate" hint.

I want a TfrmPCLogging window to live alongside dataItemViewForm. It will be created in CreateConnectionWindows with a parent of this, and it will get the same dataItems pointer so it reads the values the view reads. The form needs some way to reach main-window facilities. Instead of handing it a raw TfrmMain, I'll pass a std::make_unique<MainPcLoggingHost>(this) adapter, which keeps the form testable and decoupled. The header gets a forward declaration and a QPointer<TfrmPCLogging> member, matching how dataItemViewForm is held. That way a form destroyed by Qt shows up as null rather than dangling.

Both menu actions connect to one new slot, PCLogging1Click. The slot calls showNormal on the form if one exists. With no connection the pointer is null and the slot does nothing.

Feeding data happens in ApplyReply, after liveTree has absorbed the text, so the logger sees the updated dataItems. If the wrapped text contains "(Data", I call LogRecord. If syncLogRate is set, I call SyncRateFromInstrument. Before either call, if there is no form, I return early. I'm doing this in ApplyReply rather than hooking a tree completion listener because ApplyReply is the single point where replies land, and the flag is already passed there. It's worth checking that the "(Data" substring match doesn't catch other replies that merely contain that text.

For teardown, EndConnection should close and deleteLater both forms the same way. I'll loop over the two QWidget pointers, skip any null ones, and then clear both QPointers. This all happens before dataItems.reset(). deleteLater defers the actual destruction, so I need to make sure the form does not touch dataItems after reset, for example from a timer. That still needs a look inside TfrmPCLogging. Clearing the pointers right away also stops ApplyReply from feeding a dying form.

A test should connect through a scripted link and answer the startup commands. It then finds the TfrmPCLogging child and triggers PCLogging1 to check the window becomes visible. It answers the outputs query with a Freq, which probably exercises the rate sync. Next it delivers one data line before logging starts, sets the path, starts, delivers a second data line, and stops. It should then assert that exactly one timestamped LogFile-*.txt exists and that it contains exactly one DATA record. That proves only lines arriving while logging is active are written. Finally it disconnects and waits for the QPointer to go null, which confirms the window goes away with the connection.